Several GUI tests let the message loop run for a fixed number of milliseconds before they assert. They check that a message was or wasn't posted, that a dismissed menu changed nothing, or that a meter didn't repaint. A fixed sleep is a guess. On a slow or loaded machine the pending work may not have run yet, so a "nothing happened" check passes without testing anything. On a fast machine the time is wasted. I want these tests to wait until the pending work has actually been processed, and to fail clearly if it never is, so the results are reliable whatever the timing.

In this file the SelectAgitButton tests call runMessageLoop(50) or runMessageLoop(100). They do this after choosing a menu item, after dismissing a menu opened by a ctrl- or right-click, and around deleting a button while its menu is open. Then they check the action log and the toggle state. The VuMeter test sets values, waits for a first paint, runs the loop for 100 ms, sets the same values again, runs another 100 ms, and expects no extra paint. Each of these waits assumes that everything posted so far is handled within the interval. Nothing checks that. A negative assertion such as an empty log or an unchanged paint count can then pass only because the work hadn't run yet.

For the posted-message cases I'll call drainMessageQueue, which the other test files are also switching to, and wrap it in ASSERT_TRUE. A drain that times out then fails the test instead of carrying on silently. From how it is used, it probably posts a marker and runs the loop until the marker arrives, so anything queued before it has been delivered. Its exact guarantees still need a look. This covers the action message sent after menuItemChosen, and the menu callbacks that must not fire after button.reset().

Repaints don't fit that model. They are coalesced and painted by the peer whenever the platform decides, not in queue order, so draining the queue doesn't show that a repaint asked of the meter has been painted. Instead I'll put the meter in a plain Component window beside a Probe component that counts its own paints, and put only the window on the desktop. The window paints every region asked for in one pass. So after I repaint the probe and wait with runMessageLoopUntil for its count to rise, any repaint the meter asked for earlier has been painted too. If setValues with unchanged values wrongly called repaint, the meter's count would have moved by then. The meter keeps its 10×50 size, now at the window's origin, with the probe in the next 10 pixels. The first wait for meter.paints > 0 keeps its 3000 ms limit.

The main edge case is the deleted-while-menu-open test. It has two waits and both become drains, so the dismissal callback is known to have run against the deleted button before the log is checked. In the CtrlOrRightClick loop, the drain after dismissAllActiveMenus makes sure the toggle-state check runs after the dismissal has been handled. Other waits that actually need time, such as timers or wall-clock ticks, belong to other helpers and aren't part of this file.